When a lose/over bill is refused, the rule tells the window which header box to focus by giving the widget's object name as a string ("edtCK", "edtJSR", "edtSHR", or empty). The window then looks that name up among its children. If a widget is renamed or a name is mistyped, the focus silently stops working and nothing complains. The focus target should be a fixed, checkable choice among the header boxes: none, warehouse, handler or reviewer. The tests should pin down that choice rather than a string.

Today loseOverRefusal returns a LoseOverRefusal whose focus field is a QString holding an object name, or an empty string when the bill has no lines. In EdtOKClick the window shows the notice and then calls findChild<QWidget *> with that name. A typo on either side makes findChild return null, and the focus quietly does nothing. The string also ties a logic-level rule to the UI's naming. The stock transfer refusal had the same problem with "edtChangeStock"/"edtInStock" and is moving to an enum, so this should follow the same pattern.

I'll introduce a small enum of the header boxes, with None, Cabinet, Handler and Reviewer, and give focus a default of None. The window then maps each value explicitly to m_edtCK, m_edtJSR and m_edtSHR, and does nothing for None. That way a missing case shows up in the code rather than at runtime. Keeping findChild with an enum-to-name table would keep the fragile lookup, so I prefer direct member pointers. The window probably already holds those members; that needs a check. The order of the checks and the message texts stay exactly as they are.

In refusalsComeInOrder the focus column becomes an int. QTest data columns want a registered type, and an enum class isn't one without extra metatype work. The data rows cast each expected enum to int, and the comparison casts refusal->focus the same way. The test should pin down the pairing of rule and box: an empty bill gives None even when the warehouse is blank too, and the warehouse, handler and reviewer refusals come in that order with their matching boxes. A fully filled header with one line must still give no refusal.